The check that an exported workbook is whole can fail with an exception, for example when there is no memory for its buffers. That exception escapes the export instead of giving an answer. A workbook that cannot be confirmed whole should be treated as not whole, so the export reports it as it would any other bad workbook.

Today isWholeWorkbook opens the package with openPackage, finds the worksheet and checks its parts, including shared strings through isWellFormedXml. It returns true or false but does nothing with exceptions. Anything thrown along the way, most likely std::bad_alloc when a buffer cannot be allocated, goes straight to whoever called the export. That skips the export's normal way of reporting a workbook it cannot trust. The rule should be that a workbook not seen whole is not accepted, and a failed check is exactly that case.

I will move the current body into the anonymous namespace as holdsWholeExport, next to the other helpers, so no caller changes. The public isWholeWorkbook then becomes a thin wrapper that catches std::exception and returns false. This needs the <exception> include. One catch at the boundary is simpler than guarding each allocation, and it covers any standard exception from the helpers. I use std::exception rather than a catch-all so that unrelated, non-standard throws are not silently turned into "not whole". Forcing an allocation failure in a test is awkward, so I probably should not try. A test should at least confirm that ordinary exports, including large ones read in many pieces, are still checked and reported as whole, with nothing printed.